The command line accepts only --samplerate for an analyser. sigrok-cli users expect --config key=value[:key=value...] for device options such as averaging, and --scan to list the attached analysers. Today neither form is understood, so options the device supports cannot be set from our command line. Please accept --config, letting samplerate be given there or by --samplerate, with --samplerate winning when both are given. Refuse malformed pairs. Refuse the keys the scan sets itself, such as limit_samples, limit_time and continuous. Make --scan list the analysers, whether or not -d is given.

Right now CommandLine::parse reads --samplerate alone. It parses the value, refuses it with SampleRateTooLow below kLowestScanRate, and throws SampleRateWithoutDevice when no -d is given. That error carries the bare rate text, "50k". Nothing carries other device options, so the parsed line has no place for them. The fix is a `config` field on the line and the same field on the test's Case, compared by EXPECT_EQ. Parsing of key=value pairs goes into CaptureOptions::parseConfig. It splits on ':' and refuses a pair with an empty key, no '=', or an empty value as ConfigInvalid. It refuses reserved keys as ConfigKeyReserved.

I treat samplerate as special. Under --config it is pulled out of the pairs, not kept in config, and it feeds the same rate path as --samplerate. That way the too-low check and the device check cover both spellings. --samplerate is read after the --config values, so it overrides them. So "samplerate=1M" followed by "--samplerate 1m" gives 1'000'000, and "samplerate=2k" still fails as SampleRateTooLow with "2k". A second rate field or a separate check would have let the two forms drift apart.

The without-device error must now name which option lacked an analyser. So its detail becomes the option as written, "--samplerate 50k" or "--config averaging=on", and the existing table row changes to match. Some edge cases go in the table. "samplerate" with no '=' is ConfigInvalid, subject "samplerate". "averaging=on::" produces empty pieces and fails with an empty subject, which probably depends on how split keeps empty fields, so I should confirm it. The reserved list probably covers limit_msec as well. "samplerate=50 kHz:averaging=on" checks that a spaced unit still parses and the other pair survives in order.

--scan becomes its own action, ListAnalysers. It sits before summary in the precedence order, and -d still records the subject alongside it. The actual listing and the device-side checking of config values, such as refusing averaging=banana, belong to the capture code and its own tests. This table covers only the parsing. In the table I pin down the config contents, the override order, each refusal kind with its subject, and --scan with and without -d.